Every dump file the simulator plug-in writes today uses the same block compression: LZO1B at level 1. Users with very large waveforms want to trade dump time for smaller files, using either a higher LZO1B level or zstd. They need to pick this per run, through the TRAX_COMPRESSION environment variable or the +trax+compression+ plusarg, with values such as "zstd:3" or "lzo1b:9". If the text is not a valid choice, they should get a clear warning and the current setting should stay in force. The startup status report should show which block compression is in effect.

Right now the options code reads many environment variables and plusargs in OptionsStartup, but nothing there concerns compression. DumperOptions has no field for it, so every file gets the writer's default. The writer side is getting txw_ParseCompression and txw_SetCompression, and ApplyRunSettings will call the setter only when the user actually made a choice. My part is to turn user text into options.compression_method and options.compression_level and to set compression_set. I want the writer's parser to own the grammar ("lzo1b", "lzo1b:N", "zstd", "zstd:N", with default levels) rather than splitting strings here, so the plug-in and the writer cannot drift apart on what counts as valid.

I'll write a small helper, ChooseCompression, that takes the source label and the text. It calls txw_ParseCompression. On failure it warns, naming the source and the bad text, says which compression is kept, and returns without touching any field. On success it stores the method and level and sets compression_set. I read the environment variable first and the plusarg second, so when both are present the plusarg wins. If the plusarg is bad, the environment choice stays. For formatting I'll add CompressionText, exported in the header with a forward-declared DumperOptions. It prints "zstd" for method 1 and "lzo1b" otherwise, then the level, and both the warning and a new "Block compression" line in StatusReport use it. The default prints as lzo1b:1.

Tests should cover these cases: a bare "zstd" produces level 3; an out-of-range or garbage value warns and leaves the earlier choice in place; the plusarg overrides the environment; and the status line reflects the final choice. Writer-side rejection after blocks exist is covered by the writer's own tests.